Walking a tree made mostly of files that are already listed is slower than it should be. The window of files handed to the worker threads is sized for hashing, so only a few hundred files are in it at once. The threads are woken over and over, and each time they find only a handful of files to look at. I want such walks to hand the threads many files per wake-up, without the bookkeeping on a larger window costing back what that saves. Large trees of unchanged files are the common rescan case, so this matters.

Today the pipeline sets window_limit_ to 4 + 4 × hashers, plus lane_window and open_ahead_limit_. That is enough to keep the hashers busy. For look-only files it is small: each look is cheap, so the threads spend their time waking up and taking the mutex instead of looking. The direct fix is a floor on the window, the larger of a fixed minimum and the current formula, so a walk through listed files wakes the threads seldom and gives them many files each time. Hashing is unaffected whenever the formula already gives more.

A bigger window makes the current searches costly. claim_to_digest, wait_for_work, take and next_to_read_ahead_locked all scan window_ from the front on every look for work. At the front sit files that are being dealt with or are done, and every search walks past them again. With a thousand or more entries, that repeated pass would eat the gain.

My plan is to keep a position, queued_from_: no file in the window whose order is below it is queued. queued_start_locked finds that position with a partition_point on order, steps over any files that are not queued, and moves queued_from_ forward. first_claimable_locked starts from there and returns an index instead of a pointer. That lets take pass the real position to look_at_run_locked instead of a fixed 1. The partition_point relies on window_ being sorted by order. I believe that holds because top_up appends in walk order, but I need to check that before relying on it. I prefer this over a separate queue of queued items, because several places change state in place, and the window's order is what claimable and read-ahead already use.

The invariant breaks if a file goes back to queued behind the mark. Every such place has to go through queued_again_locked, which lowers queued_from_: requeue, process_item when a file is not done, reader_main turning advising files back when it stops, and release_batch_locked. Newly appended files have higher orders, so they need nothing. When everything in the window is past queued, the mark moves to one past the last order, and later files still fall after it. claimable also looks at advised and reader_running_, but the mark only skips non-queued files, so it never hides a claimable one.

A separate cost: scout_may_go_on takes the mutex before every entry the scout lists, and with the threads busier on that same mutex this gets worse. I want an atomic, scout_off_, set under the lock together with stopping_ in the destructor and halted_ in halt. The scout can then read it without the lock. A relaxed load is enough, since a late stop only costs one more entry. In top_up I want the decision to wake the scout computed under the lock and carried out after it, which it effectively already is.

Tests should show that listed-file walks and hashing still produce the same results, and that requeued or un-advised files are still picked up. That covers a file behind the mark going back to queued. The low-descriptor read-ahead test probably behaves differently with a larger window, because the reader can step aside when files are cached. So its files should be evicted from the cache first, where the system allows, to keep the test checking what it means to check.